A payment order states its VAT only at the record's own rate, as the VAT contained in the whole total. A deal whose lines carry several rates, or exempt lines, therefore prints a wrong VAT line. The order should state the VAT its lines actually carry, one amount per rate, with exempt parts shown by their sum.

Today the payment-order print step works out the VAT from the record's STNDS alone, and the bank export builds the purpose from STNDS and VTNDS. The print step will instead write a ready sentence into a new calculated field, ndsplat, using `vat::RateTotals::orderSentence`. When no line has a rate of its own, it falls back to the record's rate. The report layout probably reads that field now too. If so, the report fixture's `cashDeal` map has to carry ndsplat as well, or the rendered order will lose its VAT line.

I don't want to hand-write that text in the fixture, because it would drift from the real wording. So I build it the way the print step does for a deal whose lines carry no rate of their own: an empty RateTotals with the deal's rate and `fmt::plainNumber`. That gives the "contained in the total" sentence. The VAT amount it reports goes into a local variable I never read. That means the sentence comes from the total and the rate, not from the `vat` argument passed to `cashDeal`, so the two could disagree if a caller passes an inconsistent `vat`. This needs `data/Format.h` and `data/Vat.h`. The multi-rate and exempt cases belong in the print tests, which check ndsplat and VTNDS for each case.